Three entry screens (the journal entry form, the closing entry tab and the template tab) each decide on their own whether an account typed into a row below the first makes it the tax row of the row above, and which taxable and simplified-tax flags apply. The copies have drifted apart in small ways. The rule should live in one place so all three screens behave the same and can be tested outside the UI, without changing what any screen does today.

Today Form9::taxRowLeft returns early when the row is the first one or when the account name is not the debit or credit tax account that EntryGrid's TaxAccountName gives. It then reads the account name in the row above from Combo1 or Combo7. If FindCode with kind 2 or 3 finds that account, it reads Taxable and SimplifiedTax from AccountMasterRecordset; if not, both flags stay false. Only after that does it check the date and call PutTaxRow. The closing tab adds a tax-calculation setting and a check that the credit tax account is in the chart. The template tab falls back to the tax account's own lookup when the row above is empty. Each copy takes the tax account name from EntryGrid's TaxAccountName.

I am moving the decision into a journal helper, TaxRowFlagsOf. It takes the row index, side, name and the name above, a ChartTaxFlags source built from a FindCode lambda plus the account master, and an options struct. It returns optional flags. Form9 passes default options, which should probably mean no tax-calculation gate and no credit chart check, matching its current behaviour. I have to confirm that the defaults really do that. Form9 now reads the row above only when the index is above 0, because row 0 has no row above. Once every caller uses the helper, TaxAccountName can come out of EntryGrid. The date check stays after the flags decision.

Tests for the helper should check these cases. Row 0 never becomes a tax row. A non-tax name gives nothing. The debit tax account is checked against kind 2 and the credit one against kind 3. An account above that is not in the chart gives false flags but still a tax row. The closing-tab options and the template tab's empty-above fallback should each behave as those screens do today.